The command line can only print the traffic log as csv or json, grouped by calendar periods. Someone with a metered data plan has no way to ask from a terminal or script how much of the current billing cycle is used, what the cap is, what the forecast looks like, or what the daily budget is. They also cannot export per-billing-cycle totals or get a picture of the traffic without opening the window. I want `zul --plan` (with `--json` for scripts), `--grouping billing`, and `--export png`. These should follow the configured data plan, and they should fail with clear messages when no plan is set or when the options conflict.

Today `ParseCommandLine` knows `--export` with csv or json, plus `--view`, `--grouping`, `--from`, `--to`, `--log` and `--metrics-port`. `RunCommandLine` resolves the log path, calls `ReadLogFile` with the query, and writes the result through `WriteExport` into a string stream. Only then does it copy that string to `out` and check the stream. Any exception becomes "zul: …" on stderr with exit code 1, and a parse failure gives exit code 2. None of this knows about the data plan. The plan settings live in the `[DataPlan]` section of zul.ini, and the cycle arithmetic lives in the data-plan code. So the only way to see a cycle's status is in the GUI.

For `--plan` I'll add a new action, not a new export format. The output is one status object, not a list of records. I'll give the plan its own `--json` switch. A stray `--json` gets a message pointing to `--export json`, so nobody confuses the two. `--plan` rejects `--export`, `--view`, `--grouping`, `--from`, `--to` and `--metrics-port`, because the plan decides the view and the range itself. Only `--log` still applies. The ini path defaults to the data dir's zul.ini, but it comes from `cmd.IniPath` when that is set, so a test can point at a temporary file. A load error is thrown as is. A plan that isn't enabled gets a message naming the options page and the ini file. The report itself goes into a separate `PlanReport(logPath, settings, now, json)`. It reads the daily rows of the cycle containing `now`, for the plan's view, and hands them to `ComputePlanStatus`. A test can call it directly and compare its output with what the command prints.

The billing grouping goes through the export path. `ReadLogFile` needs the cycle day, so the export branch loads the plan too. Here a plan that can't be read is not an error. The default settings leave `CycleDay` at 1, which is calendar months, so csv and json exports keep working on a machine with a broken ini. The help and error texts for `--grouping` must list "billing".

The png chart needs fonts, and fonts need a `QGuiApplication`. The command line probably runs before any application object exists. So `ChartPng` creates one on the offscreen platform, which needs no display. Its argc and argv must be static, because Qt keeps references to them. If some plain `QCoreApplication` already exists, I can't swap it out, so I throw. The chart's view is the one asked for, or else the plan's view when a plan is enabled, or else `tvInternetLan`. Colours come from ZUL.cfg. The cap line only makes sense when each bar is a cycle. That means the grouping is billing, or it is monthly with cycle day 1, and also the plan's view is the charted one and the cap is above 0. The image is saved into a buffer and returned as bytes, so it uses the same write-and-check path as text.

Binary on a terminal is useless. I'll refuse png when stdout is a tty, with exit code 2 and a hint to redirect. That check goes in `HandleCommandLine`, not `RunCommandLine`, so tests that pass string streams still get the bytes. The write-failure message should say "plan" or "export" to match the action.

Tests should build a log with 900 MB today and 1 GB the day before, and a plan of 1 GB starting today. They should pin the json fields: used, cap, percent 90.0, the cycle bounds, a null forecast and a null cap date on day one, and the daily budget. They should check the text form's "900.0 MB of 1.0 GB (90.0 %)" and "too early to tell". A disabled plan and a CapBytes of 0 should each exit 1 with empty output. Each conflicting option pair should exit 2. For png, it would be good to check that the bytes decode as an image.